The drag-and-drop particle actions (create a particle system, define particle types, create emitters, burst or stream, plus the simple effect action) do not work in the runner. Games that rely on them lose their particle effects, so they should behave as in the editor.

The run state in CRunState holds per-game values the built-in actions need, such as the lives and health captions and argument_relative, but nothing for particles. The particle actions refer to things by slot: one shared particle system, and types and emitters picked by an index of 0 to 15. They need somewhere to remember which real handle each slot maps to across calls and events. So I am adding a small nested struct, action_particles, to the run state. It holds a system id and two fixed arrays of 16 for types and emitters, all set to -1 to mean "not created yet." I prefer fixed std::array over maps because the slot count is fixed, and -1 is a cheap sentinel.

The actions, declared in the action header and probably implemented in a new Function_Action_Particles.cpp, should create the system lazily when it is -1. They should reject slot indices outside 0 to 15, and after destroy they should set entries back to -1. Tests should check that a fresh state is all -1, that a burst before the type exists does nothing, and that destroy followed by create gives a working system again.